The highlight rule designer reports its errors as bare English text with no message id. This covers rules that fail the check, a rule file that cannot be written and a rule file that cannot be read. Those texts cannot be translated or looked up like the rest of the program's messages. They should come from the message catalogue, with the failing file or reason filled in.

The dialog also keeps its own red/blue swap and its own byte-splitting code for colours. Other dialogs copy the same code. It should use the same colour handling as everywhere else.

Today `RuleDesigner::Save` runs `CheckHighlightRules` and, if that passes, `SaveHighlightRules`. Both outcomes feed one `error` string. A check failure is shown exactly as the checker worded it. A write failure is glued into "Cannot write \"file\": reason". `RunRuleDesigner` shows the load error from `LoadHighlightRules` the same raw way. Every case goes through `CurrentPrompter().Ask(BoxKind::Error, Buttons::Ok, -1, error)`. The `-1` means the message has no id, so it cannot be translated and nothing can tell these errors apart. The Zetra driver is moving from literal strings to message ids with `FormatMsg`, and this dialog should follow.

I'll split `Save` into two separate failures: rules not saved, with the checker's reason as the one argument, and rules not written, with the file path and the writer's error as two arguments. Loading gets its own rules-not-read id with the loader's error. Each is formatted with `FormatMsg` and shown through `ShowError` under that id. Keeping the check and the write apart also stops one branch's text from flowing into the other.

I'll keep an early `return false` on each failure, as now, so nothing is written and no `RuleFileWritten` notice goes out when the check fails. The three new ids and their texts with placeholders have to be added to the message ids and the language tables. Their argument counts must match what each call passes.

For colours, the local `ToBgr` is the same red/blue swap that the page setup dialog defines as `SwapRedBlue`. `TForm9` does the same thing inline. Rather than keep a third copy, I'll take the swap and a byte split from a shared colour-word header. `ChooseColour` swaps before asking the prompter and swaps the answer back, which only works because the swap is its own inverse. I'll keep a short note that the prompter's colours are 0x00BBGGRR. `ShowColour` keeps the same darkness test, R·3 + G·6 + B < 128·10, but reads the bytes through the shared split instead of shifting by hand. `ColourName` still masks to 0xFFFFFF, so a stray top byte cannot change the label.

Tests should pin the swap as an involution and the byte order of the split for a 0xRRGGBB word. They should also check that invalid rules make `Save` return false, write no file and report the rules-not-saved id. A failed write should report the file path and the reason under its own id, and an unreadable file should make `RunRuleDesigner` return false under the rules-not-read id.